The spin edit field changes its number when the user presses Page Up or Page Down, or scrolls the mouse wheel over it. That is easy to do by accident. The field should behave like a plain edit box for those inputs, and only the arrow buttons and the up and down keys should step it.

SpinEditWidget derives from QAbstractSpinBox. Its keyPressEvent only swallows typing keys that TSpinEdit::acceptsKeystroke rejects, and passes every other key to the base class. The base class maps Page Up and Page Down to stepBy with a larger count, and its wheel handler also calls stepBy. Our stepBy override takes one control step per call whatever the count, so page keys and the wheel all nudge the number. Tweaking stepBy cannot tell those calls apart from the arrow keys, so I stop the page keys and the wheel before they reach stepBy. I ignore them rather than accept them. That lets them propagate to the parent, so a scroll area holding the form can still scroll.

The header comment on stepBy also needs updating, and wheelEvent needs declaring there. The test should set a value with the down arrow, then send Page Up and a wheel notch, and check that the text has not changed.